The check dialog and the check code that feeds it do not follow the project's formatting style. Several switch cases put `case` and `return` on one line. A few statements run well past the column limit that the rest of the code keeps: the heading text, the summary stylesheet and the list header labels. The other check sources and their tests have the same problems. I want these files brought in line with the project's formatter. Behaviour must not change at all. The point is that later changes produce small diffs that are easy to review, without formatting noise mixed in.

In the dialog, `levelColour` maps each `check::Level` to a QColor, and each `case` sits on one line with its `return`. `heading` builds its text by appending the summary and a long Japanese hint string in one over-long statement. The constructor picks between two stylesheets in a single-line ternary. `buildList` passes all four column headers to `setHeaderLabels` on one line. Nothing here is wrong at runtime. The problem is only that the layout disagrees with what the formatter would produce. That means every later touch to these lines would drag in reformatting.

I mean to run the formatter over these files rather than hand-edit them. That guarantees the result is exactly what it would emit next time, so the files stay stable. The formatter puts each `return` on its own line under its `case`. It breaks the `heading` concatenation before the `+`, aligns the ternary's `:` under its `?`, and wraps the header-label initializer list onto a continuation line. The same pass also has to cover the other check sources and the CSV test. Those are `levelName`/`levelKey`, the `kRequired` and `kInsurances` tables, the finding builders and the expected-CSV literal. Otherwise the tree ends up half-formatted.

Only whitespace and line breaks move. No colour values, literals, object names or string contents change. I need to check that the wrapped Japanese string literals stay whole and are not split. Splitting them would be harmless at compile time but needlessly noisy. No new behaviour means no new test is needed. The existing tests, including `Csv.HeaderAndOneQuotedLinePerFinding`, should still pass unchanged in meaning, and that shows the output bytes are the same.